Undo and redo of cell commands and of fits misbehave. If I undo an entry, a clear, a point deletion or a paste, then move the selection and redo, the redo should change the same cells the command first changed, not wherever the cursor now sits. A fit together with the formula and function-count edits just before it on the same record should undo and redo as one step, so undo brings back the old formulas together with their old fit. Undoing a fit, or an edit no fit followed, should redraw once so no curve from the undone formulas stays on screen.

The undo tests already check that undo restores the state before a command and that redo restores the state after it. But the selection never moves between undo and redo. That hides a likely fault: commands such as EnterValue, ClearCell, ClearPoint, DeletePoint and PasteCells probably read the current selection when they are replayed, instead of the cells they acted on the first time. So the first test I want is a table of those commands plus ClearSeries. Each case fills column 1 with nine points, selects (3,1), runs the command and snapshots the result. It then undoes, selects (6,2) and redoes, and the snapshot must equal the one taken after the command.

The second problem is granularity. A user in the approximation dialog types formulas, changes the function count and then presses compute. Today each of those is probably its own history step. Undoing the fit alone would then leave the new formulas with no matching fit, or with a failed one. What I want is for a fit to absorb the edits of the same record that sit directly below it in the history. The test fits "1" and "x" and records the undo depth and a snapshot. It then tries "ln(x) pwr" with two functions, which should fail, and "x pwr 2" with three. Each time the depth grows by exactly one and the caption is "расчёт аппроксимации". Undo triggers exactly one redraw and returns to the fitted snapshot, and redo returns to the post-fit snapshot. An edit with no fit after it stays a step of its own, and its undo also redraws once. That redraw matters because the curve drawn for the undone formulas must not linger.

I'm not keying the merge on the selection, and I'm not merging every edit before a fit. Only edits to the record being fitted, and only the ones directly below it, get merged. An edit to another record in between breaks the chain, which keeps history honest when the user moves between records.

The random test needs a model of this, or its step counting drifts. I'll keep a deque of kept steps, each holding its before-snapshot and the record it edited, or -1. The "edit approximation" and "compute" commands report the record they touched through edited and computed, and both are reset before every command. When a fit happens, entries from the back whose Edited equals computed are popped, and their earliest before-snapshot becomes the step's before. The deque is trimmed to TAppState::kHistoryDepth and must equal UndoDepth() after every step. When the occasional extra undo abandons a step, its entry is popped too. I'll call ResetHistory() after the setup so that the AddMean setup doesn't count as history.

The random test also moves the selection before redo about half the time. It only does so when the table has more than one point, and the row stays below PointCount. Selecting the last point apparently counts as a step of its own, and that would throw off the comparison. Paste now sometimes writes a 40-row column, so growing the table through undo and redo gets exercised as well.

Elsewhere, AppState has to carry the affected cells in each step, merge fit steps, and redraw on undo of approximation steps. The dialog tests need updating: opening properties should no longer rebind or record anything, and after an undo the dialog should show the restored record. The grid test should cover undo and redo with the selection moved between them. The <deque> include comes with the model.